The server's locking is invisible to the compiler's thread-safety analysis, unlike code elsewhere in the project that is being brought under it. Nothing marks which mutex protects the started and stopped flags, the front-end map or the channel counter, so a future edit that reads or writes them without the right lock would build silently. I want every lock in this server checked by that analysis, with no change to behaviour: start, stop, the reaper loop, opening channels, discarding front ends and counting them must work exactly as they do now.

Today TrIfServer uses two plain std::mutex members. stopMutex_ protects started_ and stopped_, and is taken in start, stop, at the top of each reaper pass in run, and at the start of openChannel. serverMutex_ protects frontEnds_ and counter_, and is taken in run, endAllFrontEnds, frontEndCount, openChannel (twice) and discard. Every scope uses std::lock_guard<std::mutex>. The code is correct as it stands, but only comments record which mutex guards what.

The need comes from std::mutex and std::lock_guard carrying no capability attributes. Clang's analysis cannot tie an acquisition to a guarded member through them. The other files are moving to the platform wrapper, with plat::Mutex, plat::LockGuard, plat::UniqueLock and plat::CondVar, plus GUARDED_BY and ACQUIRED_AFTER on the data. This server should follow. Relying on annotated standard-library headers would depend on the library and its build flags. Keeping std::lock_guard over a plat::Mutex would at best compile, and the analysis would still not see a scoped acquisition. So I switch every scope here to plat::LockGuard. Because each use is a simple scoped guard, with no early unlock, condition wait or try-lock, the plain guard type is enough and UniqueLock is not needed.

On edge cases: no scope in this file nests one lock inside the other. run checks stopped_ under stopMutex_, releases it, then takes serverMutex_. openChannel does the same. So I probably need no ordering annotation here, unlike the library file. openChannel takes serverMutex_ twice, with work in between: first to assign the number and insert the front end as busy, then to flip it to false. That gap is intended, because the reaper must not touch a front end still being set up. Each section is a separate guard, so the analysis accepts it. frontEndCount is const, so serverMutex_ must stay mutable in its new type. In start, the early return inside the guarded block still releases the lock correctly.

The header this file includes has to change with it. stopMutex_ and serverMutex_ become plat::Mutex. started_ and stopped_ get GUARDED_BY(stopMutex_), and frontEnds_ and counter_ get GUARDED_BY(serverMutex_). The header also needs whatever include provides the wrapper and macros. I still need to check that nothing else, such as a TrIfTranFrontEnd callback, reaches into these members without a lock. If something does, the analysis will flag it, and the fix belongs in that code rather than in a suppression.

For tests, behaviour must not change, so the existing server tests should pass as they are: starting twice fails, opening a channel after stop is refused, and reaped front ends leave frontEndCount. The real check is building with -Wthread-safety as an error. A deliberately unguarded read of frontEnds_ should fail to compile, and the file as written should compile cleanly.